Every simulator-backed test fixture repeats the same seven lines of settings: address table, OpenSSL, test CA, time-out, homologation, and no saving. The copies can drift apart, and any change to the baseline has to be made in each one. Each fixture should share one baseline setup and keep only its own overrides.

Today the EnvioNoSimulador constructor sets the whole simulator baseline itself. That covers the ini path from sim.tablePath(), httpOpenSSL, the test root CA, a 20000 ms time-out, taHomologacao, and Geral/WebServices Salvar off. The cadastro, consulta, inutilização, integrador and CSC fixtures, and a static Configurar helper, carry the same block in slightly different orders. I'll move it into one helper in the teste_servicos support code, taking the settings and the simulator. Every fixture then calls it first and applies its own tweaks afterwards. I'm not folding it into ComponenteDeTeste, because the simulator lives in each fixture, and one of them holds it through a pointer.

Order matters. This fixture's overrides have to come after the shared call: CSC id and code, three tentativas, Arquivos().Salvar true, ValidarDigest false. The seedCsc call still comes before everything. The existing envio tests should pass unchanged, which confirms that the baseline is identical.